After a selection in the address window, the record counter should at once show how many entries the selection chose, for example "Record  1 of  2". It should not wait for a move through the records. An empty selection should read "Record  0 of  0". A user relies on that count to know how much a selection found.

The address window's selection goes through the "Mensearch" action. It takes the answered tail, such as "Where Town = 'York'" or an empty string, and resets the window's data control to it. The counter caption on Data1 probably reflects only the records fetched so far. Right after the requery it can understate the total until the user moves, much like a lazily filled recordset count. The cert selection and sort tests assert the same "Record  1 of  N" form, so the likely remedy is for the data control to learn the full count when its source changes. Patching the caption inside each window would leave the same gap in every other window.

The test should open a table of three entries, two of them in York. It should then run three selections one after another in the same window: York gives "Record  1 of  2", no tail gives "Record  1 of  3", and Leeds, which matches nothing, gives "Record  0 of  0". Running them in sequence checks that each selection recounts rather than keeping the old total, and the empty case pins the zero form. I use SCOPED_TRACE on the tail so a failing case names itself.